When a rich-text file fails to load or save, the user gets only a bare "Failed to Load Stream" or "Failed to Save Stream". The message should also say which file it was and why it failed, so the user can act on it.

Today TRichEdit::LoadFromFile and SaveToFile catch any std::exception thrown by FileUtils::ReadWholeFile or WriteFileSafely and rethrow an Exception with a fixed string. That drops both the path and the underlying error text, so the dialog the user sees gives them nothing to go on. I want to keep the same opening text and add details after it. The shared FileErrorMessage helper in platform/gui/FileErrors.h takes a headline, the path, the caught exception and a TFileAction (Open or Save). Using it is better than building a one-off string here, since other file dialogs can then word their errors the same way. I'll wrap the headlines in tr() so they can be translated, and convert the result back with toStdString() because Exception takes a std::string.

The existing save-as test that checks for an exact "Failed to Save Stream" string will break. It should instead check that the message starts with "Failed to Save Stream.\n", which covers the headline and where the details begin. The test should keep checking that the file name, the plain-text flag and the modified state are unchanged after the failure. A matching load-failure test would probably be worth adding.